When the toolbar server is full, it chooses which connection to close to make room only by whether the peer ever sent a whole frame. A connection still being greeted, or one whose toolbar has already brought the user a request, can be closed while an idle one stays open. The server should prefer to close connections that are neither, and among them the one silent the longest.

Right now the only signal the accept thread has is `HasReceivedAFrame()`, a flag set in `DeliverFrames` once a whole frame arrives. That is too coarse. A toolbar that sent one frame long ago looks the same as one that is chatting right now. A freshly adopted connection that has not finished `OnConnect` looks like a silent stranger. And a connection whose add request actually reached the main window, which proves it is the user's toolbar, gets no more protection than any connection that sent a frame. I am replacing the flag with a last-heard timestamp in `CPerfSocket`, stored as steady-clock ticks in an atomic because the accept thread reads it. `ReadAvailable` refreshes it on every receipt of bytes, not only on complete frames, so a peer that is part-way through a frame still counts as alive. `AdoptConnection` stamps it at the start so a new connection is not instantly the oldest.

On top of that, `CMessageHandler` keeps two atomics. One is set once `OnConnect` returns in `Run`. The other is set in `HandOverToMainWindow` once the hand-off succeeds, just before the page-add command goes to the main window. `IsKeptWhenMakingRoom` combines the two, so kept connections are closed only when every other one is kept too. The server's room-making code probably still calls `HasReceivedAFrame` and needs to switch to these. Tests should cover three things on a full server: the least recently heard unkept connection is the one closed; an ungreeted connection and a connection with a delivered request survive while an unkept one exists; and receiving a partial frame refreshes the timestamp.